`tree --long` shows what each disc holds but not how much of it exists on no other disc, so nobody can tell what a failing disc would take with it. `verify` also reports every checksum mismatch as "content differs", whether the file was edited or silently went bad with its size and time unchanged. Each disc's facts should include the files and bytes found only on that disc, and verify should call the silent case corruption.

The end-to-end tests pin the current CLI text. In importListAndFindMatchTheTree, the facts-line regex ends at "size: 72062" followed by a newline. In failedImportSaysSoWithTheRowsKept, the line must end with "folders: 0  files: N  size: N". In verifyNamesEachFileThatChanged, a.bin is expected as "content differs: <root>/a.bin". All three are wrong once the CLI appends "  only here: X files, Y bytes" to every facts line and problemLine prints "corrupt: " for the new Corrupt fault.

In the first case the catalog has one disc, so all 5 files and 72062 bytes exist only there. I expect "only here: 5 files, 72062 bytes", which checks that the sole-copy counts are computed and not left at zero. For the failed import, the kept rows are the only copies, so the same kept number fills all four placeholders. That case also checks that a failed disc still gets the suffix: factsLine adds it unconditionally, and sole.value(d.id) falls back to zeros for a disc missing from the hash.

For verify, a.bin's bytes change while its size and time in the catalog still match, which is what Corrupt means. So I expect "corrupt:" and leave "content differs" for the other mismatch cases. I keep the size-differs and missing lines unchanged. I assert the whole problem set so a misclassification shows up. A later test could add an edited file whose time moves, to cover the "changed:" line and the algorithm name now printed in the summary.